Everything still lives in one flat `vyn` namespace, and the error comments name `EVynError`. Split the code into product namespaces, with this system-key header under `adrelon::rpc`. Update its comments to name `AdrelonError` so the documented exceptions match what the code throws.

This header declares the system-key helpers inside `namespace vyn`: `kSystemKeyFileName`, `LoadOrCreateSystemKey`, `LoadSystemKey`, `EncodeString` and `DecodeString`. Its comments say the encode and decode functions throw `EVynError`. The wider move puts the sync log in `adrelon::sync`, the INI code in `adrelon::common` and this code in `adrelon::rpc`. The error type becomes `common::AdrelonError`. If this header kept `vyn` while its implementation opens `adrelon::rpc`, the definitions would no longer match their declarations. So the namespace change here and in the source file has to happen together.

I keep only the namespace and the comments. The signatures and the message texts "Cannot encode string with system password: <reason>" and "Cannot decode string with system password" stay as they are. The implementation qualifies `common::` helpers explicitly rather than using a using-directive, which keeps namespace boundaries visible. Callers of these functions probably need qualifying too, and that still needs a check. A test should build with the new names, confirm that empty text round-trips to empty, and check that a bad decode throws `common::AdrelonError` with the unchanged message.